Several document commands leave things in a bad state when something goes wrong. If Save As cannot write the file, the document still takes on the new name, even though nothing was written there. A name typed without an extension is saved as it stands, not as a .dat code-plug file. Opening a file that turns out not to be a code-plug still closes all the document windows and repoints the document at the refused file. Answering Yes to the unsaved-changes question before New or Open should simply save. A failed attempt should leave the current document exactly as it was.

Today SaveAsCommand writes the chosen path into s.doc.DocPath and then calls SaveDocumentFile. When that save fails, the path stays set to a file that does not exist, and later Saves and the title then point at it. SaveDocumentFile probably clears DocUntitled as well, so the document would also stop counting as untitled. I want to remember both the old DocPath and the old DocUntitled, and put them back when the save fails. RefreshTitle still runs in both cases, so the title shows whatever the document ends up as.

For the extension, I convert the chosen string to a std::filesystem::path. I append ".dat" only when there is a filename and it has no extension. A path with no filename part is left alone rather than turned into a bare ".dat". A name that already carries any extension keeps it. I don't force .dat over another extension, because the user typed that on purpose. std::filesystem treats a dot-leading name such as ".radio" as having no extension, so it becomes ".radio.dat". That seems right.

OpenCommand sets DocPath, closes every document window, and only then loads. A refused file therefore leaves the windows gone and the document renamed after a file it never took on. The fix belongs in the loader. There is now a LoadDocumentFile overload that takes the path and a beforeTakeOver callback, and it runs that callback only once the bytes pass the checks. I pass CloseAllDocumentWindows as that callback and stop touching DocPath in the command. The loader then sets the path itself on success. Closing the windows after a successful load would be wrong, because the windows would have to go before the new record is taken over.

In ResolveUnsavedChanges, Yes currently runs the whole SaveCommand for New, Open and Exit alike. For New and Open the user has just agreed to save, so I write straight to the document's file with SaveDocumentFile. If the document is untitled I go through SaveAsCommand instead. Exit keeps the full SaveCommand path, since whatever extra steps SaveCommand takes beyond writing are still wanted there. A false result from any of these still stops the command.

The two-value policy enum no longer says enough, since Yes now depends on which command is asking. I replace it with New, Open and Exit in the header and update the three callers. Cancel keeps its current meaning: only New goes on after Cancel, while Open and Exit stop. The header comment needs to say that.

Tests should pin down several things. An extensionless Save As name gains ".dat", and a name with an extension is untouched. A Save As that cannot write keeps the old DocPath and the untitled flag. Opening a rejected file keeps DocPath, does not call CloseAllDocumentWindows, and skips ShowLoadedDocument. Yes before New or Open on a titled document writes to its own file without a chooser, and on an untitled one it goes through the save chooser. Cancel still continues for New and stops for Open and Exit.